Opening a data file or tally and clicking "Obliczenia" both run on the window's own thread. With a large file or a long computation the whole window freezes: it does not repaint, does not react, and gives no sign of what it is busy with. The work should happen in the background. The window should say what it is doing while the work runs and show the result or refusal when it is done. If the user picks another file, or edits SMYS or MAOP, before an earlier read or computation finishes, its outdated result must not be shown.

Today SpeedButton1Click leads through OpenDataFile into OpenTally or the data file's reading, and Button1Click computes and fills the result pages. As far as I can tell, all of this happens inside the slot. The event loop is stuck until the file is parsed, the listing and charts are written and the grid is filled. Nothing is wrong with the results. The problem is only where the work runs, so I am moving the work, not changing it.

My plan: one QFutureWatcher per kind of work, reading_ and computing_, each carrying a shared_ptr to an outcome struct. A small helper starts the work on the global QThreadPool with a QPromise, so the worker never touches the window. For reading, a copy of the job is read on the pool, and AdoptJob moves it in once FileRead takes it on the window's thread. For computing, the steps run off the thread, including drawing the charts into a ChartOutcome. TakeComputed and ShowChart then only put finished things on screen. I could give each request its own watcher, or cancel the running future. But a half-done read or computation cannot be interrupted cleanly. Dropping a stale result when it arrives is simpler and cannot leave the job half-updated.

Staleness is what needs care. Every request gets a number from requests_, and reading_request_ or computing_request_ holds the number being awaited, with 0 meaning none. A result with any other number is dropped. Choosing a second file while the first is still being read therefore shows only the second. Computing has a second source of staleness: SMYS or MAOP typed during the computation. MaskEdit1Change and MaskEdit2Change bump job_changes_. The count at the start is kept in computing_changes_, and a mismatch drops the result, since it was made from old values. A tally that asks for its diameter has to be read again with the same request, so I keep reading_path_ and reading_in_. In every case, including a drop or a failure, FileOpened or Computed is still emitted. That way nothing waiting on them hangs.

Other things change with this. A status label under the button, WorkStatus, is hidden when idle and carries the full sentence in its tooltip. IsReading and IsComputing are public so callers can tell when work is pending. The methods page's cluster list should no longer force the repair plan to be made on the spot. It can return "not yet" while the plan is being made and be filled when the plan page reports the plan shown. Every test that clicks open or compute needs to wait for the matching signal before looking at anything. The test helpers get waiting versions of those clicks.

Tests should pin down the following. Results after waiting are identical to the synchronous ones: the same .wyn and chart files, image and grid cells. A second compute changes none of them. A listing that cannot be written still gives exactly one error box. The waits return at once when nothing is pending. Reading two files in quick succession shows only the last one. Editing a field during a computation drops that computation's result.